When a fine-structure or profile run is cancelled, or the fine step hits the table's peak limit, the spectrum pane just goes empty and gives no reason. The spectrum should say why no rows are shown. The long fine or profile step should also show progress and be possible to cancel, like the unit run.

Today ShowHighResolution returns early if the run was cancelled or produced no unit rows. Otherwise it calls RunHighResolution inside a try block. On FinePeakLimitError or any other std::exception it clears the rows and pops up a message box. Afterwards the spectrum is blank, and nothing on it explains why. A cancelled unit run also leaves its unit rows in place, even though fine or profile output was asked for. The fine step itself takes no poll, so it cannot be stopped.

I will drive the step through RunHighResolutionStep with a poll that goes to CRunProgress using a text label. The step returns an outcome, and HighResolutionNote turns that outcome into text. I keep the text in a new member, m_highResolutionNote, and expose it through HighResolutionNoteText. Holding the note as dialog state, rather than showing a modal box, lets OnPaint draw it on m_rcSpectrum the same way the rescaled note is drawn. The note has to be cleared at the start of every call so it does not linger. Tests should check that a cancelled unit run gives empty rows plus a cancellation note, and that unit mode gives an empty note.